Every background frame the worker renders currently costs a fresh full-size pixmap: it clones its backdrop, composites the glass onto the copy and sends that away. The UI then throws away the composite it replaced. I want those spent frames recycled, so that steady-state rendering stops allocating a new full-canvas buffer per frame, while the pictures stay exactly the same.

Today render_background_job draws the backdrop, remakes the frosted panel layers from the bare backdrop unless can_reuse_panels allows keeping them, then clones worker.backdrop and blends the layers onto that clone. The clone exists only because the backdrop is kept between jobs. The glass is already made before compositing, though, so I can blend straight into worker.backdrop and move it out whole. The worker then needs a new backdrop for the next job. That comes from a spare the UI hands back when its width and height match, and otherwise from create_or_die. The spare is reset either way, so a wrong-sized one is never kept. I'd rather send the composite back through the job than add a second channel back to the worker. The UI keeps the composite it replaces in spare_backdrop and attaches it to the next RenderJob. apply_scale has to drop spare_backdrop, because its size no longer fits.

The worker should take job->spare before rendering. It should not assume the spare is clean, because the next backdrop is probably drawn over it completely. A test should check the memory reuse: the frame after next comes back in the handed-back pixmap's memory, even after the UI has filled that pixmap with junk. It should also check that the pixels equal those of a worker that never received a spare.